Each benchmark program repeats the same setup. It has its own copy of the helper that reads the thread's processor time. Its main function picks the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. These copies can drift apart, and every new benchmark program has to copy them again. The list-model benchmarks and the other Qt benchmarks should share one definition of the timing helper and one way of starting up, so that only their own preparation, such as filling the language tables, stays in each file.

Right now this file defines threadSeconds() with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so the timed sections count only this thread's processor time. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. When ZT40_BENCH_TREND is defined it fills the language tables and copies English into the UI text. Then it calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs, shuts down and returns 0. The other benchmark file has the same helper and almost the same main. Only the language setup there is unconditional.

I'll move both pieces into a shared header, QtBenchmarkSupport.h. The first piece is threadSeconds(). The second is runWithApplication(argc, argv, prepare), which does the platform choice, the application, and the benchmark run, and calls the lambda in between. A lambda fits better than a separate init hook, because this file's preparation sits under an #ifdef and the other file's does not. The order has to stay the same: the application must exist before the language tables are filled and before the benchmarks run. The lambda should run before benchmark::Initialize, as it does now. The helper also has to keep argc passed by reference, so Qt and the benchmark library can both consume their flags, and it has to keep the exit code of 1 on unknown arguments.

With threadSeconds() gone from this file, <ctime> can leave here and move to the shared header. The other file no longer needs to include <QApplication>. That file's statistics-line code also moves to statisticsLineItems and joinedStatisticsItems, but that is a separate matter. To check the change, both benchmark binaries should build with and without ZT40_BENCH_TREND, and should still reject an unknown flag with status 1.